A held batch-write failure builds all of its tablets the first time anyone reads or raises it, however many there are. A writer that is closing under a deadline should not spend time proportional to the rows it is giving up. The failure should be able to stop building tablets at a given time and report the remaining rows as counted only. The full row count must stay readable even after the failure has been moved out.

Today HeldFailure::get() runs a call_once that reserves room and turns every EncodedTablet in encoded_ into a tablet with tabletOf. take() calls get() first. A close that raises a pending failure therefore pays for decoding everything the failure holds, with no bound. I am adding an optional time point, defaulting to the maximum, to both get() and take(). The loop checks steady_clock::now() against it before each tablet and stops once the time is reached. Tablets not built by then are still counted in the failure's rows but carry no tablet. The check is skipped when there is no limit, so existing callers keep their behaviour.

Callers also need the row count after take() has moved failure_ out. So I keep a const rows_ copy, captured from failure.rows in the constructor, and return it from rows(). Only the first call's limit matters, because call_once runs once. A later get() with a later limit builds nothing more, and that edge case deserves a comment. Tests should cover three things: a limit already in the past yields no tablets but the full rows count; no limit yields all tablets; and rows() stays correct after take().